When the update download cannot create its temporary file, the log message gives the system's reason in the raw text that std::strerror returns. The rest of the message is Dutch. The reason should read in Dutch too, so that users get one consistent, understandable explanation.

FetchThroughTempFile builds a template name from tempFolder and "kvuXXXXXX", then calls mkstemp. When the call fails, it logs "Kon tijdelijk bestand niet maken in folder …" followed by std::strerror(errno). It then clears the download-running flag and returns false. The strerror text depends on the C library and the locale, so it is probably English. It may not match the Windows-1252 text used by the rest of the core. The report PDF writer now uses the shared SystemReasonText from common/text_routines.h for its error messages. That function maps common errno values such as ENOSPC, EACCES and EROFS to Dutch phrases, and gives "systeemfout N" for any value it does not know.

I include common/text_routines.h here and swap the strerror call for SystemReasonText(errno). Nothing else changes: errno is still read right after mkstemp fails, before any other call can change it. The <cstring> include may no longer be needed and deserves a look. SystemReasonText's own tests already cover the mapping. A test on this path would need mkstemp to fail, for example with a tempFolder that does not exist. It should check that the log message ends in "het bestand of de map bestaat niet".